Game sounds currently go through SDL's audio queue, and the wave decoder converts each sound into whatever rate, sample format and channel layout SDL's device was configured with. We want to play sounds through the desktop's sound server directly (PulseAudio, or PipeWire's PulseAudio server). For that, the decoder should turn a sound image into 16-bit samples at one given output rate. Each sound must keep its pitch and its length at any common output rate, with no audible artefacts from the original rate. Damaged images must still decode to silence or to a bounded amount of output.

Today `platform::DecodeWave` takes an image plus an SDL-style target of frequency, format and channels, and returns raw bytes ready to queue on the device. The damaged-image test calls `ConfigureSdlAudio()` first, then decodes with a default target. It bounds the output at 192 bytes per input byte, because 1 kHz 8-bit mono becoming 44.1 kHz 16-bit stereo is at most 176 times the size. Nothing checks that conversion keeps the sound intact. The tests only check that it does not blow up.

The playback side is moving off SDL onto the sound server. There the whole sound is written to the stream at once, at the player's fixed rate, so the decoder's contract becomes simpler: an image and an output rate in, `int16_t` samples out. Format and channel layout no longer vary, so passing a struct for them is dead weight. I could instead keep each sound at its native rate and let the server resample. But the player probably holds a single stream at one rate, and mixing rates would mean a stream per sound. Converting in the decoder also keeps quality under our own control and testable.

Resampling is where a careless version goes wrong. Nearest-sample or linear interpolation would shift nothing in pitch but would leave images of the 8 kHz source rate well above noise. Going down to 6000 Hz also needs low-pass filtering below the new Nyquist frequency. I want band-limited conversion with images of the old rate under -60 dB. I also want a same-rate call to return the image's own samples untouched rather than a filtered copy of them.

The test should pin this down concretely. ALARM decoded at 8000 Hz must equal the 16-bit samples the image holds. ALARM at 44100, 48000 and 6000 Hz must come out at 13230, 14400 and 1800 samples, the same 0.3 s, and BUZZ at 44100 at 13332. For ALARM, an 880 Hz full-scale sine, every interior sample must satisfy the sine recurrence x[n-1] + x[n+1] ≈ 2·cos(2π·880/rate)·x[n] within 40. That tolerance sits around -60 dB of full scale and catches both pitch errors and leftover images. The peak must stay within 300 of 32766, so the filter neither loses nor overshoots amplitude. I skip 100 samples at each end, where the filter's edges legitimately differ.

The damaged-image test loses its SDL setup and decodes at 44100. Its bound becomes 45 samples per input byte, since 1 kHz 8-bit mono to 44.1 kHz is at most 44.1 samples a byte. The three images that must be rejected outright still have to come back empty: the truncated header, the missing format chunk, and the absurd data size. The file's header comment should now speak of the Linux player played end to end. The player, its header and the game probe change alongside to drop SDL for the server.